Several places in the project read files with their own hand-written loops, each handling interrupted and short reads a little differently. Opening a project file should read the whole file up to the size limit, report real read errors clearly, and behave the same way as the other file readers.

Today cmdOpenFileProblem reads a project file with its own loop around read. It retries on EINTR, sets the "cannot be read" problem on any other negative result, and stops once the text passes CPARS_PROJECT_SIZE_MAX or read returns 0. The same loop also lives in the block file reader, the source line cache and grep_readFile, each written slightly differently. I want all of them to use the shared routine in runtime/whole.h, which fills a buffer and reports whether it filled it, stopped short, or hit WHOLE_READ.

Here I keep reading in 64K pieces while the status is 0 and the text is still within the limit, because the file may have grown since fstat. I think a nonzero status that is not WHOLE_READ means the file ended partway through a piece. In that case I append the bytes I got and stop. On WHOLE_READ I build the message from errno, so I need to check that the routine leaves errno as the failed read set it. Tests should cover a file larger than the limit, a file that ends partway through a piece, and a read error that produces the strerror message.